The "Estatus" column in the TMuestra sample grid is configured as bitmap-only, but it has no images to draw and no rule for choosing one per row, so it shows nothing useful. Each row's status value should appear as a small coloured indicator, which makes the sample demonstrate image columns properly.

Right now TMuestra adds an "Estatus" column of width 80, maps it to array column 4 with nArrayCol, and sets lBmpOnly. That tells the grid to draw only a bitmap there, but the column has no bitmap list, no per-row selector and no image size. So the sample grid probably renders an empty cell. The three sample rows carry status values 2, 3 and 4.

I'll give the column four named images in aBitmaps: transparente, darkGreen, darkRed and lightYellow. I'll set bBmpData to a lambda that returns r.col(4).toInt() and fix nBmpSize at 20 by 20. I use a lambda instead of leaning on nArrayCol because that keeps the choice of image explicit for each row. One thing I still need to check is whether the index bBmpData returns is 0-based or 1-based. With four images, a 0-based index would make status 4 fall off the end of the list. I also need to confirm that those names resolve to real resources. A test should render these rows and check that each one picks the intended image.